In the ranking table, the font for the element-name column is fitted by reading the name back out of the table cell just after writing it. The fitting should use the element name directly, so the code is easier to follow. Long names must still be narrowed and short ones left alone.

Right now `fill()` passes `elementName(n)` to `setCellText(k, 3, …)`. It then fetches the item at row k - 1, column 3, into a pointer called `name`, and measures `name->text()` with `fittedFont` against `nameRoom`. The font depends only on the table font, the text and `nameRoom`, so the read-back is an indirection. It relies on `setCellText` storing the string unchanged and on the item already existing. I still need to check that `setCellText` does not rewrite the text in some way. If it did, measuring the raw name would change the result. It probably just sets the text.

I will call `elementName(n)` once into a local string and use that string for both the cell text and the fitting. The item is still looked up, but only to set `Qt::FontRole`. The rule for that stays as it is: an unstretched result clears the role with an empty QVariant, and any other result stores the fitted font. This also means a pointer is no longer called `name` while holding an item.

A test should cover two cases. A long localized name gets a stretched font in the role. A short name leaves the role empty.